The attachment download and thumbnail code writes the user's content into the log: file names, and local file paths that contain them, appear in the start, progress, success and failure messages. Chat content belongs to the user, so these logs should identify a transfer only by message id and file id. Separately, a finished thumbnail fetch works out again where to save the image from the attachment's current state. If the chat store has closed in the meantime, the attachment no longer knows its message, and the thumbnail may be saved to the wrong place or not at all.

The trouble is in several places in the attachment class. `downloadToDisk` logs "Download attachment" with `fileName()` and `fid()`. Its not-signed-in failure prints the file name again. `qvxRequestDidWriteBytes` logs progress against `download->writeToURL()`, a local path that probably ends in the file name. The success and failure handlers for downloads also name the file. On the thumbnail side, the cannot-write error prints the full path. Each of these puts something the user chose or received into the log, while the ids around it would identify the transfer just as well.

For every line I want to keep the same kind of message and swap the content for ids. In `downloadToDisk` the message is already fetched through `inMessage()`, so I move the log call below that lookup and print `message->uid()`. It has to tolerate a null message, so in that case I print an empty `QString`, the same fallback the request construction already uses. The failure lines keep `fid()` and simply drop the file name. In the request callbacks the message uid is available from the request itself as `download->inMessageUid()` or `thumbnail->inMessageUid()`, so progress, success and the thumbnail write error can name the message without touching the attachment's state.

The thumbnail path needs separate treatment. Right now `qvxRequestDidSuccess` calls `thumbnailFileURL()` when the response arrives, and that rebuilds the location from whatever the attachment knows at that moment. The persistence controller can fall back to a temporary store after an error, and a store can close while a fetch is in flight. Either way the attachment may no longer resolve its message by then, and the path it computes would be wrong or empty. The request already carries `writeToURL()`, the path it was created for, so I write to that. Using the request's path also keeps the target of one transfer fixed from start to finish. I could guard `thumbnailFileURL()` against a missing message, but that would only turn a wrong path into a skipped write. The request's own path is the honest answer.

A few edge cases remain. `fid()` is still read from the attachment in the download success and failure paths. I keep it because it is an id, not user content, and it is what lets the log lines be matched up. The progress calculation stays as it is, including its odd result when no total is announced; only its log text changes. The `QSaveFile` write and the failure notification with `QVXNetworkErrorCannotWriteToFile` keep working as before, now against the request's path.

Other call sites may log attachment names or paths too, such as message bubbles asking for media locations or the JSON-to-XMPP conversion. Those still need a look so the rule holds across the chat code and not just in this file. The rule is that messages are named by id, never by text, file name or place.

Tests should capture the log during a download and a thumbnail fetch of an attachment whose file name contains a recognizable marker. They should assert that the message uid appears and the marker never does, on success, on failure and in progress lines. Another case should close or swap the store before the thumbnail response arrives, then check that the image still lands at the path the request was created with.